When letter case is ignored and the find text begins with a letter, replaceText can slow to quadratic time. This happens when one case of that letter is frequent and the other case is rare or far ahead. The same slowdown reaches replacePairs. Replacing should take time linear in the source whether case is matched or not, so that large inputs stay near the cost of a plain read.

Today nextCandidate runs memchr for the folded small letter and, when case is ignored, runs a second memchr for the capital. Both searches cover the whole range [from, last] on every call, and it is called once per candidate. If small letters are dense and the nearest capital lies thousands of bytes ahead, every call reads that stretch again. The cost grows with candidates times distance. I plan to replace nextCandidate with a small forward-only scanner that remembers the last hit for each byte value and searches again only after the scan has passed it. Each value is then read through once. For dense runs I add a check of the byte at `from` before calling memchr. The scanner requires that `from` never decreases between calls. I need to check that the callers keep to that, including when a position inside a match or on a second byte gets skipped.

For the header I will state the linear bound, and for replacePairs I will note that a pair with no match reads once and copies nothing. That last part probably needs checking against replacePairs itself. Tests should cover these cases: the capital far ahead, a small letter far ahead, many small letters with one capital at the end, a match that covers the nearest capital, and letters sitting on second bytes. Results can be compared against a reference implementation. Benchmarks should cover dense, sparse and every-byte inputs, next to memchr as the cost of a read alone.